Copying in the disassembly window does not reliably put the selected rows on the clipboard: the text can come out garbled or wrong. Selecting rows and choosing Copy should place exactly those rows, one per line and separated by CRLF, on the clipboard.

In CAsmScript::Copy, the loop that splits the selection into rows sets up its std::u16string_view from m_window.CopySelected().View(). CopySelected() probably returns a CKWStr by value. If so, that temporary is destroyed once the loop's init statement ends. Every later find(u"\r\n") and slice then reads from storage that no longer belongs to anything, and what reaches the clipboard is undefined. The smallest fix is to hold the result in a named local CKWStr for the length of the loop and take the view from that. I prefer this to changing CopySelected to return a reference, because that would mean checking every other caller. It is also cheaper than copying into a std::u16string, which would cost an extra allocation.

The test should hook MemDialogRunners().clipboard and capture the text. It clears the selection, then selects the rows at 0x104 and 0x106. It runs the Copy script and expects "true" back, plus the exact two rows joined by a single \r\n with no trailing separator. The separator is added only when text is non-empty. Afterwards it resets the hook to nullptr so other tests are not affected.